Rewriting a TIFF mishandles the thumbnail at tag 513 in two ways. When the thumbnail's length is 0, its offset is left as it was in the source. That offset can point past the end of a shorter rewrite, so the output can no longer be rewritten. When the 513 entry is a SHORT, the moved offset is patched without regard to the entry's type. Every rewrite should keep the thumbnail's offset inside the output and stored in the entry's own type. An offset too large for a SHORT should be refused with the out-of-bounds error.

Today ThumbnailLength returns a plain uint32_t, and 0 means two things: "not a thumbnail entry" and "an empty thumbnail". An empty thumbnail therefore falls through to the ordinary entry path. Its value is copied unchanged, still pointing at the source's end, which after the rewrite may lie beyond the output. A second Serialize then fails on it. On the thumbnail path, WriteDirectory calls PatchValue with the moved offset and never checks that a SHORT-typed 513 can hold it. The function also takes any type.

I am changing ThumbnailLength to return std::optional<uint32_t>. nullopt will mean "not a thumbnail", and an engaged 0 will mean an empty one. It will only accept a single SHORT or LONG with a nonzero value and a 514 present. With that, an empty thumbnail goes through CopyData as well and gets an offset inside the rewrite. DirectorySize must count the same way and add *thumbnail + 1 for an engaged value, or the size and the written layout will disagree. CopyStrips already has the pattern "SHORT refuses past 0xFFFF, else store 4 bytes". Rather than repeat it, I am moving it into a StoreOffset helper and calling it from both places, with the width taken from CTiffEntry::TypeSize. The header comment should note the empty copy and the per-type store.

The round-trip checker has to match the new rule. It should no longer skip an empty thumbnail, and it should require SHORT or LONG. The offset-tags test should run two turns rather than one. It should cover a LONG, a big-endian SHORT, and an empty SHORT thumbnail whose offset is set to the source's size. It should also check that 513 keeps its type and that the bytes at the moved offset match.